Clip conversions run strictly in the order they were queued. When a user's save request queues several clips just before an alert arrives, the alert's clips wait behind all of them. On the board each conversion takes about a minute, so a four-clip user request delays the alert's clips by about four minutes. Alert clips are what the device exists for. They should be converted before user and memory clips that are still waiting, oldest alert first. The conversion already running should never be interrupted, and no clip should be lost.

Today queueJob hands each conversion to system_commands.append with its tag, completion and notBefore. The queue pushes the entry to the back, so due entries run in the order they were appended. Nothing tells an alert clip from a user or memory clip, so an alert just waits its turn. I want the queue to accept a turn for each entry: in turn goes at the end, and ahead goes after the earlier ahead entries but in front of the first in-turn one. That keeps alerts in oldest-first order among themselves. I'd rather do this in the queue than keep a separate alert queue or reorder at the call site, because the queue already owns the ordering and the notBefore waiting. Defaulting the parameter to in turn leaves other callers alone. The running command has already been taken off the queue, so inserting ahead never stops it.

To decide which turn a clip gets, I parse the raw path's base name with parseSavedName and compare the name against clipNameForSaveRequest(kSaveAlert). Any name that fails to parse falls back to in turn. A user clip can be starved only while alerts keep arriving, and alerts are bounded by the number of cameras, so user clips are late but never lost. Retries go back through queueJob, so a retried alert should probably be put ahead again too. The queue test should pin the ordering: two ahead entries appended around an in-turn one run first and in their own order.